Several source files in the model code no longer match what the project's code formatter produces. Some function bodies sit on a single line, some method chains are wrapped by hand, and trailing comments drift out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and history harder to read. The wanted outcome is that these files, including the Havok spring serialization code, match the formatter's output exactly, with no change at all in how records are read, written or printed.

Right now `QM_HavokSpring::ReadBody` and `WriteBody` combine `QM_LinkPart::Read` or `Write` with a `QM_FieldReader` or `QM_FieldWriter` chain using `&&`. The chain is hand-wrapped, with each `.Floats`, `.F32` and `.U8` call on its own line at a modest indent. `WriteLines` joins a long `&&` sequence of print helpers, and it breaks lines at points the formatter would not pick. The same drift shows up elsewhere. Short bodies such as `QM_NodeTM::ReadBody` and the collision and constraint `Read` and `Write` methods sit on one line. The fluent setters in `QM_FieldReader` are packed onto single lines. The comments on the print-helper declarations no longer line up.

I want the formatter to be the only authority, so I take its output as it comes. I do not hand-tune the spring bodies or fence them off with formatter-disable markers. The result is that the field chain after `&&` hangs deeply indented under the opening call. That looks awkward, but it is stable, and exempting regions would just bring the drift back. For the same reason, the one-line field methods in the reader and writer helpers get expanded into full braced bodies, while `Ok` stays on one line.

Nothing semantic may move. The fields must be read and written in the same order: two three-float points, then restitution, rest length, damping, and the spring type byte. Short-circuiting must stay the same. In `WriteLines`, the `springType < 3` check must still come before `kTypeLines[springType]` is indexed, and rewrapping that line is where a slip could happen. I expect existing binary and text round-trip tests to pass untouched. The real check is that rerunning the formatter over these files produces no further changes.